The unit's wire vocabulary (command codes, the exchange list, the settings record, console frames, reply size and reply tests, and the block-reading parts) currently sits in the link namespace, although it describes the device's protocol and not the serial link. As a result, the simulator, its tests and the trace formatter all have to reach into the link layer just to encode or decode a frame. I want that vocabulary to live in the unit namespace beside its headers, and the trace formatting in its own namespace. The link layer should then use it as a client. Observable behaviour must not change.

The device link's implementation sits inside orvix::link and names CommandCode, Exchange, ReplyTest, BlockPart, BlockReading, SettingsRecord, ConsoleFrame, kReplySize, encodeConsoleFrame, passesReplyTest and decodeSettingsRecord unqualified, because until now they were all declared in link. BlockPart and BlockReading are defined in the link header next to LineObserver. The frame types already come from unit/frames.h, so the real coupling is the namespace, not the files. Once these names move to unit, this file stops compiling until every use is resolved against the new namespace.

I don't want a blanket using-directive for unit here. It would pull in the whole protocol namespace and hide which names belong to the link and which to the device, and that line is exactly what the move is meant to draw. Instead, I bring in by using-declaration the handful of names that the exchange table and replyReading mention constantly: BlockPart, BlockReading, CommandCode, Exchange and ReplyTest. The rest I write as unit::, namely kReplySize, SettingsRecord, ConsoleFrame and the encode/decode/test functions, so that each call into the protocol reads as one. ExchangeOutcome stays in link, because it describes how an exchange went over the line, not the device's format.

None of the logic should move. replyReading still reports a Reply part of at most kReplySize bytes and, when the block is longer, a NotAFrame part for the remainder. The wait loop in attempt still breaks once bytesWaiting reaches at least kReplySize. sendCommand still sends the current settings only for WriteSettings and a default record otherwise. The settings path still fails the exchange when decoding yields nothing. The longer initializer in replyReading gets rewrapped, but its contents stay identical.

Elsewhere, the LineObserver callbacks need to take unit::Block and unit::BlockReading, and the header needs to include the new home of BlockPart. The simulator tests switch from link:: to unit:: names. The trace formatter moves to its own namespace and qualifies unit and link names. Its commandName probably can reuse exchangeName for the commands that share a name with an exchange, and "status" stays a literal. I need to check where exchangeName ends up so the trace still finds it. The tests should pin down that the encoded command bytes, the acknowledgements and the settings replies are unchanged, that the reply-reading parts still add up to the block size, and that the trace's command and reply wording is the same as before.